The local collector's input-validation messages ("Input Required!", the missing starting folder, the too-short URL prefix) are plain hard-coded English strings, so they cannot be translated. They should become translatable under a LocalCollector context, and the tests should keep checking the same English text.

Today kLocalInputTitle, kLocalNoFolder and kLocalShortPrefix are inline constexpr const char* literals. Nothing marks them for translation, so a translation tool cannot pick them up. I want each one wrapped in VARNOLT_TR with the "LocalCollector" context. That makes each constant a TextId instead of a raw pointer. A TextId carries the context and the source text, so the English stays reachable through .source. Calling tr() at each use site would instead scatter the context string and would not work for constexpr constants.

Since the type changes, every place that used these constants as strings has to change too. In this test, the Case initializers for StartChecksAndPrefixMending now take kLocalNoFolder.source and kLocalShortPrefix.source. The same goes for the Qt data-driven rows for "no folder", "prefix too short" and "https alone". The tests should still assert the exact English text for a blank folder and for prefixes like "http://", "https://" and "http://a". "http://ab" must still mend to "http://ab/", and "http://example.com\\site" must still mend to "http://example.com/site/". Production callers that show these messages probably need a look to make sure they translate the TextId instead of using it as a raw string.